Every fuzz harness keeps its own copy of the same abort-on-failure helper. Each one also converts the raw fuzzer bytes to a string view by hand. The harnesses should share one definition of both, so the checking behaviour and input handling stay consistent and can be maintained in a single place.

This harness, like the others for the build manifest, command line, function manifest, JSON reader, registry text and file-tree extras, defines a file-local `check` in an anonymous namespace that calls `std::abort` when its argument is false. It also builds its string view with a `reinterpret_cast` of the data pointer. The duplication means any change to how failures are reported, or to how input is presented, would have to be repeated in every file. That makes drift between harnesses likely.

I will move both pieces into a shared fuzz header. The harness will pull in `check` with a using-declaration, so the existing call sites stay untouched, and it will get its view from `novat::fuzz::input_text`. Once the local helper is gone, `<cstdlib>` is no longer needed here. Where an anonymous namespace still holds other things, such as constants, state or helpers, it has to stay and only the helper comes out. The shared version must still abort on false and yield the whole input, including size zero, so that crashes are reported as before.